The budget projection state sits in anonymous double arrays: projection results, monthly figures and the base inputs, all reached by index constants. That makes the code hard to read and easy to get wrong. Replace them with named figures, and keep the behaviour unchanged.

The projection state is spread over three arrays. BUDGET_Projection holds growth, popularity, the corporate and tariff factors and the income breakdown. BUDGET_MonthlyFigures holds the drifts and tax bases. BUDGET_ProjectionBase holds the GNP, growth and popularity inputs. Callers go through index constants or small helpers such as Proj and Month. I am giving the outputs and monthly figures their own names: BUDGET_ProjGrowth, BUDGET_Income.Deficit, CorporateTaxBase, MonthlyGrowthDrift and the rest. The three inputs stay an array, renamed BUDGET_Inputs, because they are filled as a group and still read through the BUDGET_BASE_* indices.

In this file RefreshUSSummaryFromCurrent writes the inputs with the literals 0, 1 and 2. It only needs the rename to BUDGET_Inputs. I keep it faithful to the current order: GNP × 100000, GNPGrowth, Popularity / 100. Every other writer and reader has to follow the rename, including ShiftBudgetHistory, ProjectBudgetEconomy and MonthlyAdjustments. The test fixture has to follow it too, and it needs a way to zero the projection. Tests should pin down that the projected figures come out the same as before.